Connecting the settings page's named slots to its children still repeats avoidable work. For every candidate slot, the code rebuilds the "on_<name>_" prefix for every child object, and it re-checks each child's name. The page should connect the same slots as today with less work, so building its deferred sub-pages adds as little cost as possible.

Right now connectSlotsByNameOnce collects all children of the receiver. Then, for each method that passes isNamedSlot and is not already in the connected set, it walks every child. For each child it converts objectName() to Latin-1, concatenates "on_" + name + '_', and then skips the child if its name is empty. So the prefix strings are rebuilt once per slot and child pair, and unnamed children are still converted and checked every time. Nothing about the prefixes depends on the slot, so I compute them once. I build a list of (prefix, object) pairs for the named children before the method loop, and the inner loop does startsWith on those stored prefixes. I iterate the list with std::as_const so the QList does not detach, which needs <utility>.

The order of children is kept, and so is the skip of unnamed ones. That means matching, the signalFor lookup and which connection wins should not change. Children are still gathered once per call. Objects added later are picked up on the next call, as they are now. A test should check that slots for named children still connect exactly once across repeated calls, and that unnamed children are never matched.